When the management side takes a phone line out of use and brings it back (request 4, then indication 9), the line re-registers recorded as on hook even if the subscriber's phone is lifted. Request 5 then reads the wrong hook state, and a lifted phone's line is not open in the media processor. Back in use, the line should match its phone, whether the phone stayed lifted, was hung up or was lifted while out of use. An end-to-end test should cover all four combinations.

Today both registration paths, MegacoGatewayDealPhyTermReg and MegacoGatewayStartPhoneRegister, set pots_state to MEGACO_PORT_ONHOOK whatever the hook is. settleOutOfUse records the hook of a line out of use, but registration then overwrites that state, so a lifted phone comes back reading on hook and its line is never opened. I'm replacing those assignments with tavgw_mg_line_registered. Under the line's hook mutex, it opens the media line and records MEGACO_PORT_OFFHOOK when the line is off hook, and records ONHOOK otherwise. Taking the hook mutex keeps registration from interleaving with a hook event or an on-hook confirmation. settleOutOfUse should also end arming and clear the flash flag only when a confirmation is due or the phone is hung up. A lift with nothing owed should not disturb the line.

The end-to-end test is a new UnitE2e case. It walks four situations: lifted throughout, lifted then hung up out of use, on hook then lifted out of use, and on hook throughout. In each it checks that request 5 reads 1 or 2 as the phone is, and that devsim shows line 0 open exactly while the phone is lifted. Between cases it hangs up and waits for the on-hook confirmation, so no state leaks from one case to the next.

The new test needs setLineActive, lineReads, lineRegistered and onHookConfirmed. These currently live only in this fixture's protected section. Copying them into the new file would leave two versions to drift apart, so I'm taking them out of here. They probably belong in the shared UnitE2e fixture, where both tests can reach them. I still need to check that the existing tests in this file call them unchanged through the base class.